The CSV import reads every file as UTF-8, falling back to Windows-1252 line by line. Some files arrive as UTF-16 with a byte-order mark. These come through as garbage today, and none of their rows import. The import should recognise a UTF-16 file from its mark, in either byte order, and read it correctly, including non-ASCII letters and characters outside the BMP. Separately, when a record spanning lines has a properly closed quote but is still refused, the first line's message should name the real reason, such as a missing field. Today it gets the generic refusal.

Right now the reader looks for a UTF-8 mark and then decodes each line on its own, UTF-8 when it is valid and Windows-1252 otherwise. A UTF-16 file gets split on byte-level LF and decoded as if each byte were a character, so nothing matches. My plan is to check the first bytes for FF FE or FE FF. If one is found, I create a stateful UTF-16 decoder in that byte order and turn each block into UTF-8 as it is read. Line finding, the byte bound and CR handling all work on bytes, so converting to UTF-8 up front lets them stay unchanged. The other option, a separate UTF-16 line splitter, would repeat that logic. The decoder must carry state between blocks, because a surrogate pair or a single code unit can straddle a block boundary. The look-ahead that decides whether a lone CR ends lines also needs its own decoder, probably a fresh one, so it does not disturb the main one. DecodeExchangeText has to do the same for whole texts.

For refusals, SplitCsvRecords currently calls the opening line of any refused multi-line record OpenQuote, whether its quote closed or not. I am splitting out a Refused kind for the closed case and giving it the whole joined record. importCsv can then report 2241 when the whole record has a bare CR, and 2320 (field missing) otherwise. OpenQuote keeps its 2152 message.

In the tests, the two refused multi-line rows now expect 2320 on line 1. A new row covers a record whose closed quote is followed by a lone CR in a later field, and expects 2241. UTF-16 LE and BE rows use text with a quoted comma, "é", "ë" and an emoji, to check that surrogate pairs and quoting survive the conversion.